Deleting a pool file erases it for good. The single-file delete does this after the user says OK, and so does clearing the pool at startup. A slip at the delete prompt therefore loses a workbook with no way back. Deleted pool files should be recoverable instead. On the desktop they should go to the recycle bin. Otherwise they should go into a folder named 已删除 inside the working folder. A second file with the same name must not overwrite the first one. After the delete, the user should be told where the deleted files went.

Today deletePoolFile asks the Destructive OK/Cancel question and refuses when the name is a directory. It then calls an injectable FileRemove, which by default is removeFile, a thin wrapper over fs::remove that returns an error_code. On failure it reports kDeleteFailed and reconciles the list. On success it drops the entry silently. The startup path calls deletePoolFiles, which loops over the names with fs::remove and also treats "not removed" as no_such_file_or_directory. Both paths destroy the file, and nothing tells the user anything beyond the question.

The injection point is already there, so I'll keep that shape and widen it. The callback becomes a FileDisposal that returns a Disposal: the error, a flag, and the destination. The destination is what the confirmation message needs, and it is why a bare error_code is no longer enough. The default is moveToDeletedFolder. It files the pool file into paths().poolDirectory() / "已删除" and names a clash by suffix, so a second a.xls becomes a-2.xls. The desktop window passes its own disposer through context.dispose for the recycle bin. deletePoolFiles takes the same disposer and returns a PoolDeletion. That holds the failures as before plus the last successful Disposal, so startup can say once where everything went. On success deletePoolFile now posts disposedText(disposal): "已删除的文件已移到文件夹：" followed by the folder and "。".

Edge cases. The directory guard stays, because a folder carrying a pool name must never be moved. With a refusing disposer the file and its list entry must both stay. In the startup case where one file can't be deleted, the others still move, and the message about 已删除 still follows the failure message.

Tests to update. The delete test needs the extra expected message with the exact folder path. I'll extend it to delete a second a.xls and read back 已删除/a.xls as "A" and 已删除/a-2.xls as "A again". The refusal test's lambda has to return a Disposal rather than an error_code. The startup tests should check that each pool file now exists under 已删除, that user files beside the pool are untouched, and that the moved-to message appears. The Qt window tests for both delete and clear-pool need the new message expectation, or the scripted dialogs will flag an unexpected message.